When a cell has a validation rule with an input message and a dropdown list, the input note and the dropdown both sit just below the cell, so opening the list lands on top of the note or the note covers the list's entries. The note should appear beside the cell, to its right, when there is room, and fall back to below or above only where the viewport ends. While the dropdown is open the note should stay out of the way and come back once the list closes. The note must also never be pushed off the visible area.

Today Update() places the input note below the cell and slightly right, starting from cell.left() plus the smaller of half the cell width and 40, at cell.bottom() + 6. It flips above the cell only when the note would run past area.bottom() and there is room above. OpenList() puts the list directly below the cell too, so both compete for the same spot. Also, only x is clamped, so a note in a short viewport can still spill past the top or bottom.

My plan is to move the note to the right of the cell first, at cell.right() + 6, level with the cell's vertical middle. If that overflows area.right(), I fall back to the old below/above placement. Then I clamp both x and y into the area. I keep the old logic as the fallback instead of dropping it, because narrow viewports and cells near the right edge still need it. Even on the right, the note can overlap a wide list, so I make the note's html depend on list_->isHidden(). OpenList() hides the note before it shows the list. In eventFilter I catch the list's Hide event and call Update(), so the note comes back however the list closes: Escape, a choice being made, or focus loss. Update() then runs while the list is already hidden, so the isHidden() check passes.

Edge cases are a cell at the right edge, where the note goes below or above; a note taller than the area, where the clamp with max(0, …) pins it at 0; and prompts disabled or showInput false, where the note stays hidden whatever the list does. A test should open the list and check that the note is hidden. It should then close the list with Escape and by choosing an item, and check the note reappears. Finally it should check the note's geometry lies inside the viewport in both placements.